When an effect send is faded out, the caller that feeds it still has to scan the whole send block to learn that it holds only zeros. This happens before the reverb's tail gate can decide to rest, and it wastes work on every silent block. The send feeder should report when it has written silence, so callers can skip that check.

Today feedSendFaded sets the fade's target and then asks fade.isDry() once per channel. If the fade is dry it clears the channel; otherwise it copies in the voice. Afterwards it asks isDry() and isWet() again to decide whether to apply the fade's gain. It returns nothing. Callers such as the stage effects' super reverb then hand the block to a tail gate, and the gate probably runs isSilent on it to find out what the feeder already knew.

I'll take the dry state once, right after setTarget and before applyGain moves the fade on, and use that one value for clearing, for the gain decision and for the return value. A fade that ends within this block still feeds part of it, so asking after the gain has advanced would wrongly report the block as silent. Callers then need to pass the returned value on: the tail gate's process overloads take an optional knownSilent, and SendBus stores it. A test should check that a send switched off reports silent only on blocks after the fade has finished, and that those blocks are exactly zero.